The conditional that picks between the manual page and the bash completion text in `run` breaks across two lines with its second branch aligned under the first. That layout disagrees with the project's formatter. It should be laid out the way the formatter wants, so format checks pass and the file stays consistent with the rest of the code.

In `run`, when the only argument is `--generate-man` or `--generate-bash-completion`, a `const std::string text` is built from a ternary. It calls `zarv::cli::man_page(app, zarv_version())` or `zarv::cli::bash_completion(app)`, and the result is written to standard output with `write_output("-", ...)`. At present the ternary starts on the same line as the declaration, and its `:` branch is hand-aligned under the `?` on a second line. A formatter with a wider column limit would probably break after the `=` and keep the whole conditional on one continuation line instead. I am matching that output rather than aligning by hand, so that reformatting doesn't keep undoing it.

This is whitespace only. The condition, both calls, and the exit-code mapping to `kExitOk` and `kExitFailed` stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing generation outputs and the format check are enough to confirm nothing moved.